The throttling checks in the MusicBrainz lookup tests are flaky. They compare the arrival times the test server records and expect consecutive requests to be at least 990 ms apart. The first request runs on a brand-new connection, so it can reach the server a little late, and the gap the server sees then falls short of the second the client actually waited. The tests should still show that lookups are spaced about a second apart, but they should stop failing on connection set-up jitter, and they should also check the wait on the caller's own clock.

Today SearchUrlFormsWithEscapedValues fires three MbBuildQuery calls and then asserts that each pair of server-side arrival stamps (atMs) differs by at least 990 ms. FindFetchAndAnswerLaterFilesFromTheCache makes the same 990 ms check between its search and its release fetch. Those stamps are taken when a request reaches the server, not when the client released it from the throttle. The first request pays for opening the connection, so its stamp is pushed later than the moment it was sent. The next request reuses the connection, and the measured gap shrinks by about that set-up cost. That is enough to drop below 990 even when the client waited a full second.

I don't want to move the timing into the client code or add hooks just for tests. Instead I'll measure from the test's side. A QElapsedTimer started before the three MbBuildQuery calls must read at least 2000 ms when they finish, because two throttled gaps have to pass. The server-side check stays but is loosened to 900 ms, with a comment saying the first connection's set-up is the reason. Keeping it means a broken throttle that bunches requests together still fails, while the caller's clock pins the full wait. I'm applying the same relaxation in the cache test.

The network client's own throttle test has the same weakness. It gets the same treatment: an elapsed-time floor on the two throttled calls, an upper bound on the unthrottled one measured directly, and 900 ms at the server. The test file needs QElapsedTimer included. The one edge case is that the caller's 2000 ms floor assumes the first request isn't delayed by the throttle at all. Even so, two full waits must still follow it, so the bound holds.